When a paragraph's layout asks how a couple of lines of a section stand, the editor rebuilds the file's whole new text and then cuts those lines out. On a large file this is slow for something that only needs a line or two. The few lines asked for should come back without the whole rebuild. They must still be exactly the lines the full save would write, so that layout never shows different text from what gets saved.

Today `linesAsTheyStand` builds the full saved text with `savedText` over `filedForm` of the last image. It then takes `lineStarts`, slices out lines `first` onward up to `count`, and strips the trailing CR and LF bytes. The cost grows with the whole file, not with the lines asked for. I plan to let the rebuild stop early, taking a line limit so it writes only until it has more than that many lines whole. I will expose this as `savedLines` beside `savedText`, and the terminal session will call it. Stopping early means the rebuilder can no longer precompute over every piece or hold every record up front, so some of its lookups become per-call and the records come lazily. That is probably where mismatches with the full save would creep in.

So the fuzz harness needs a check that pins the two paths together. After the full rebuild in `checkRebuild`, I ask for two lines alone at the first line, the middle line, and the last line. Each must equal `lineAt` of the rebuilt text. Asking at the last line tests the edge, because only one line exists there, so I compare only while `first + k <= lines`, and a shorter answer counts as a failure. An empty rebuild has no lines to check, so the check skips it.